The lock-ordering comment at the top of the connector code is out of date. OKX now has a lock for relisted orders, and the REST client in core/https holds its own locks. Neither appears in the ordering. Without them, readers cannot check new code against the ordering or reason about deadlocks.

The header comment ranks every lock from outermost to innermost. Tier 4 lists each connector's own locks, each taken alone: MEXC's listen-key and REST host locks, and OKX's REST host and instrument code locks. Tier 10 lists the output lock, ConnectionStats' lock and ConnectPacer's lock as innermost, with nothing blocking under them. OKX now keeps relisted-order state behind a lock that is also taken alone, so it belongs in tier 4 next to the other OKX locks. The REST client in core/https guards three things with locks: the waiter of a blocking call, the delivery of a started call, and the TLS session store. None of those holds anything while blocking, so tier 10 is the right place for them.

I considered giving the REST client a tier of its own. That would suggest it nests with the connection locks, which it does not. The existing rule still holds: REST calls block, so they must not run under locks 5 to 10. Of the REST client, only its short internal locks sit at the innermost tier. I still need to confirm that the relisted-order lock is never taken while another lock is held. I also need to confirm that no REST-client lock is held across a callback that takes an outer lock.